During an automatic cross-fade between two decks, the mix audibly drops in the middle. The outgoing deck steps down and the incoming deck steps up, and halfway through the two equal-level tracks together sound noticeably quieter than either one alone. The fade should keep the summed level steady from the first deck alone to the second deck alone, ideally within about 1 dB. The deck volume sliders must keep their current feel: the middle of a slider should still be clearly quieter, and the ends should still be silence and full volume.

Today VolumeToGain maps a deck volume of 0..1000 to gain (volume/1000)^2. The cross-fade moves the two decks in steps of 100, so their volumes are always v and 1000 - v. With the square law, the two gains at the middle step are both 0.25. Two uncorrelated tracks of equal level add in power, so the summed power there is 2 × 0.0625, which is about -9 dB. That dip is the audible hole in the fade. The decks' sliders call SetDeckVolume with kFullVolume - position directly, so the same square law also shapes how a slider feels.

What I want is a law where gain(v)^2 + gain(1000 - v)^2 = 1. A sine/cosine law does this exactly: gain = sin(volume/1000 × π/2). The gain of 1000 - v is then the cosine of the same angle, and their squares sum to 1 at every step. I could tweak the fade instead, for example with different step sizes or per-deck curves in the timer code, but the fade logic is simple and correct as it is. The volume law is what breaks the power sum, so fixing the curve is the smaller and more honest change. One catch: sin(π/2) computed through a double and cast to float need not be exactly 1. I will return exact 0 and 1 at the ends, clamp anything outside 0..1000, and keep the curve strictly increasing.

The price is the slider. Any law that keeps the fade within 1 dB puts volume 500 at roughly -2 to -4 dB, so a slider that sets volume directly would barely get quieter at its middle. Instead of changing the sliders' behaviour, I will add SliderLevelToVolume. It takes a slider level and returns the volume whose sine-law gain equals (level/1000)^2. That is asin(fraction²)/(π/2) × 1000, rounded to the nearest integer. player1volChange and player2volChange will route through it. It has to map 0 to 0 and 1000 to 1000, and it only needs to be non-decreasing, because rounding can merge neighbouring levels near the bottom. The header comment has to explain both scales, so that nobody "fixes" the curve back.

Several tests assumed volume 500 meant gain 0.25: the ramp test, the two-deck mixing test, and the deck tone test. They should now pass SliderLevelToVolume(500), which still gives 0.25, and the comments need updating. The gain-curve unit test loses its 0.25 check at 500. It gains checks for the ends and monotonicity of the slider mapping, a check that the power sum stays within 1 dB of 0 for v in steps of 100, and a check that the slider's middle lands between -20 and -10 dB. The slider-freeze test expected volume 600 for slider level 600. Level 600 is gain 0.36, which comes out as volume 234, so that expectation changes.

The end-to-end pin is a real fade. Two 12-second tones of the same amplitude, 1 kHz and 3 kHz, at 0.3 each. I start deck A, advance onto B with Timer1Timer, then fire Timer2Timer ten times, each after B has moved on by another 400 ms. I record the monitor throughout. In 100 ms windows starting from A alone, every window's level should stay within 1 dB of the reference. The reference itself should be near amplitude/√2 in dB.

At the end, a Goertzel measurement should show B at full level and A gone. I need to leave enough recorded windows after the fade, so I wait until B is at 4800 ms and assert the recording is long enough. I also set the deck timers' intervals to a day so that only my explicit calls drive the fade.